Painting labels and buttons re-lays out every caption from scratch on each paint. That wastes work on every repaint, and the screen is painted often. The painter lives as long as the screen, so it could reuse what it laid out before. Whatever reuse is added, a painter that has already painted must still paint exactly what a brand-new painter paints after any change to a control. That covers a new caption (even one differing by a single letter), a new font size, a new width or height, a move, a foreground colour that drops the shadow, or an emptied button caption.

Today paintLabel builds a fresh QTextLayout through drawCaption on every paint. The text is word-wrapped to the box width plus one pixel. Lines are kept only while their ascent fits the height, though the first line is always kept. For light text on transparent labels, drawCaption is first called for the shadow, offset by `lift`, before the main call. paintButton calls drawText with AlignCenter, which also lays the text out each time. I want to move the laying out into a separate caption layout, kept by the painter and looked up by control, style (wrapped or centred), painter state, box size and caption. The label and the shadow then draw from one layout, and buttons use the same path. Keeping it in a cache member rather than rebuilding means the cache must be correct under mutation, since paint is const and the painter outlives many control changes.

The risk is staleness. A stale key would draw an old caption. Any input the layout depends on has to be part of the key or checked on lookup: the caption text itself, not just its length, the font and size, and the box size. Width decides where lines break and height decides how many lines fit. A move that keeps the size must reuse the layout but draw at the new spot, so the position must not be baked in. A colour change must not matter to the layout, yet the shadow decision still has to be made fresh on every paint. An emptied button caption must draw nothing.

The test should paint once with a kept ScreenPainter and apply each change to a label or a button. It should paint again with the same painter and compare that against a new painter's picture. It should also check that the new picture differs from the first, so a change that didn't show can't pass trivially. Changing one letter of kLong catches a key built on length alone.